Side-panel labels of the composite and synastry windows break the panel layout when they hold long text. A person's name or a place is shown in a word-wrapping label. When the text contains blanks (e.g. "Диана, принцесса Уэльская") it wraps onto extra lines. At the window's minimum size the taller label then runs into the buttons, labels and boxes near it. I want each of these labels to stay one line whatever the text, cut with an ellipsis where it is wider than the panel, with the whole text still in text() and the tooltip. No label should overlap another panel control at the minimum window size.

Today Panel_Label builds a plain QLabel with setWordWrap(true). Show_Panel_Text sets the text and also puts it in the tooltip. The intent in person_line's comment was that a long text wraps at its blanks rather than being cut by the panel's edge. The existing composite test, LongNamesFitTheSidePanel, checks text() and toolTip() and that the wrapped text's bounding rect fits the label's contentsRect. It uses names made of hyphenated words with almost no blanks, so they barely wrap. It never asks whether the label, once it wraps, still keeps clear of its neighbours.

A name like "Диана, принцесса Уэльская" exposes the problem. A word-wrapping label reports a heightForWidth that grows with the number of lines. The panel then has to find that height somewhere, and at the window's minimum height there is no spare room. The label either pushes into the controls below it or gets drawn over them. The earlier rule that the label must never be cut is really what breaks the panel's layout.

The code already has a fix for this. TElidedPanel is a QLabel that asks for no width of its own and shows as much text as fits, ending with an ellipsis, while text() keeps the whole string. It exists for status panels. Reusing it for side-panel labels gives one-line height and width-bounded display without new machinery. I could instead give the wrapping label a fixed maximum height or a larger panel minimum. The first still clips mid-line. The second makes the window's minimum size depend on the longest name anyone might type. So Panel_Label becomes a TElidedPanel, and I update the comments in person_line and on TElidedPanel to say it also serves as a one-line side-panel label. The tooltip from Show_Panel_Text still carries the whole text, which matters more now that the shown text can be cut.

Edge cases: a text that fits should be shown unchanged with no ellipsis. A cut text should be a prefix of the original followed by U+2026. The synastry window uses the same person boxes, so it gets the same behaviour and needs its own check. The test should drive the window to its real minimum with resize(1, 1). The wheel page may keep the window somewhat wider than its minimum width, so I only assert that height equals minimumHeight.

For detecting overlap I add Crossing_Labels to the panel_captions test helper. For each visible, non-empty label in the panel it flags two things. First, a label whose needed line height exceeds its contents height: heightForWidth when it word-wraps, otherwise one font line. Second, a label whose rectangle, mapped into the panel, intersects a visible button, label or group box that is neither its ancestor nor its descendant. The messages name the texts involved so a failure is readable.

The composite test becomes LongNamesKeepThePanelInPlace and runs two cases through the same window: the old hyphenated names of at most 35 characters and the Diana names with blanks. For each case it expects no crossings. For each of the four labels it checks that the label is a TElidedPanel, that text() and toolTip() equal the input exactly, and that Shown_Text() fits contentsRect().width() by horizontalAdvance. When Shown_Text() differs from the input, it must end in an ellipsis and be a prefix of the original. The synastry test, LongNamesCrossNoControlAtTheMinimumSize, asserts no crossings and that the first label keeps the whole name in its text and tooltip.